The pulse-reading allocation test only checks that the peak held memory stays under a ceiling. A reading that holds nothing, or memory that goes uncounted, passes just as well. For the case with a million declared pulses and four million one-byte pulses, the test should also confirm that the bytes really held are counted. Otherwise the ceiling proves little about how much memory the reader keeps.

Today each case in InflatedBytesAreHeldAsFarAsTheDataGoAndTheDeclared carries a mostHeld limit, oneMegabyte by default and 2 * oneMegabyte for the million-declared case. The only memory check is EXPECT_LT on PeakAllocatedBytes. The byte buffer behind the pulses keeps its room in a large block that is given back to the system when freed and grows without copying once it is large. Such a block probably lies in a mapping of its own. If the counting hooks missed that mapping, the peak could come out near zero and the upper-bound check would still pass, hiding the gap.

I'll add a leastHeld field that defaults to 0, so the first two cases are unaffected. I'll set it to 1000000 for the million-declared case, the bytes of a million one-byte pulses, and assert EXPECT_GE on the peak against it. That pins the peak between the data actually held and the two-megabyte ceiling. I'll also extend the case comment to say the mapping counts as held. Whether the counting support really sees those mappings still needs a look before I rely on this bound.